When the server list cannot be fetched, the launcher's status line gives the player no reason and no way forward. It says the list failed, with or without a saved copy, and then does nothing more. The player cannot tell a 500 from a timeout and has to restart the launcher to try again. Nothing is shown while the first request is still out either.

The status should say the list is being fetched as soon as the request starts. If every address fails, it should give one line that says why in plain words, says whether the saved list is being shown, and says when the launcher will try again. The launcher should then retry on its own.

Today the synchronous path of CheckServerInfo walks the main address and then the backups, and adds a status line at each step. When all of them fail it ends in one of two ways. With no saved list it adds "无法获取服务器列表..." and then "获取登陆器列表失败...". With a saved list it adds those same two lines and then "更新登陆器列表完成...". The asynchronous path ends differently. It shows either "服务器列表获取失败,也没有保存的服务器列表" or the fixed saved-list sentence that the tests keep in kSavedListLine. Neither path names the cause, and neither asks again. Before the first answer arrives the status is empty.

The cause is that the failure line is a fixed string. Whatever the HTTP layer knew, such as a status code, a timeout or a cut-off transfer, is probably dropped before the view is told. Other parts of the launcher are moving the same way. Connect failures now read "无法连接服务器(拒绝连接)" or "无法连接服务器(连接超时)". Failed updates continue past "更新失败：" and the file name with the reason. The server list should match: "服务器列表获取失败(" then the reason, then either "),也没有保存的服务器列表" or "),显示的是上次保存的服务器列表", and then ",30秒后重试".

I want one line that holds the whole story, not a separate line for the reason and another for the retry. Only the last status line stays visible, so a split message would lose its first half. The line gets long, but the main form is getting a tooltip that shows an over-wide status in full, so the length is acceptable. For the same reason, the failing path should stop adding "更新登陆器列表完成..." or "获取登陆器列表失败..." after the failure. The combined line replaces both. The colours stay as the tests already expect: red when there is nothing to show, yellow when the saved list is shown.

The retry needs a timer that the app owns and that a test can inspect. I will expose it as ListRetryTimer and check that it is active once every address has failed. A fresh "正在获取服务器列表…" line also goes first in every sequence. It gives the player feedback right away, and it shows up again naturally when the retry fires. Every test that compares whole status sequences gains this line at the front: the main path, the early list arriving during CheckVer, the backup fallback, every list failing, the stalling proxy and the byte-by-byte answers.

The reason text is not always predictable. A 500 from the fake service gives "服务器返回错误 500", and those tests can pin the exact line. A huge reply cut at the HTTP client's bound, a broken body, or a worker that stalls and is torn down can each give a different reason. Those tests should check only the shape of the line: it starts with "服务器列表获取失败(" and ends with the saved-list wording and the 30-second retry. So I will add a small IsSavedListLine predicate and a WaitForSavedListLine helper that looks at the last status line. In the stalling-worker test I will assert the count of five lines, compare the first four exactly, and check the last one by shape. I will print the last line when that check fails so the reason can be read.

The tests should also keep pinning the earlier guarantees. A failed or broken transfer must not overwrite the saved list on disk. The cached captions "缓存" and "Q" are still what appears. The tree stays empty when there is no cache.